Several source files break lines in ways the project's formatter would not, and the difference looks like a column-limit or style mismatch. The wanted result is code that matches the formatter's output exactly, so a format check passes and later diffs carry only real changes, with no behaviour changing.

In DefineNamedObjects, the duk_def_prop call that installs the getter for each named object puts ctx and -3 on the first line and wraps the OR of DUK_DEFPROP_HAVE_GETTER, DUK_DEFPROP_SET_CONFIGURABLE and DUK_DEFPROP_SET_ENUMERABLE across two lines. The formatter, under the current line width, instead breaks after the open parenthesis and keeps the three flags together on one line. The other files have the same issue: a range-for over string literals, a ternary return in Inside, and a create_symlink call in a test fixture. None of these is a logic problem.

I am rerunning the formatter rather than editing by hand, so every file ends up in one consistent form. The getter, the magic value, the flags and the target index -3 all stay as they are. No new test is needed. The existing tests, such as GlobalsOfOnePageDoNotReachTheNext and the site resolution tests, should still pass, and a formatter check should now report nothing.